Giving a dimension to axonometric art can end up moving that art. Take a circle projected with one isometric view and then moved. If the view in the preferences later changes, for example because it was chosen in another document, the circle should not be disturbed when dimensions are updated or when its document comes back to the front. It should not be reprojected with the new view, and its record should not get a new id. Only the user should reproject art. The document should remember the view its art was projected with, and dimension work should measure the art without touching it.

Today the only way to learn where axonometric art lies when flat is `invertAxonometricArt`. It reads the projected bounds and finds the point q where the pivot corner belongs: the projected left/top plus the record's offset, so art moved since projection flattens where it is now. It inverts the record's matrix, refusing with 'NMAT' when `WellConditioned` fails, and transforms the art by that inverse. It then translates the art so its pivot corner lands on q, choosing the corner from the face and from the sign of `g->prefs.isoView.t`. Finally it deletes the record. That suits a real flatten. Anything that only needs to measure, such as a dimension on the art, must destroy the projection to do it and then project again. Projecting again uses whatever view the preferences hold at that moment and hands out a new id.

This gives two faults. First, measuring has side effects: a foreshortened preference view can reshape or renumber a circle the user never asked to change. Second, nothing ties the art to the view it was made with. So I want `ProjectAxonometric` to call `KeepDocumentIsoView(view)` once the record's offset and size are known. I place the call before the `autoExpandAxoArt` early return, so the document keeps its view even when no record is written. The header should say that a document without a view of its own keeps this one. What exactly `KeepDocumentIsoView` stores, and how `AdoptDocumentIsoView` restores it, I still need to check against their own code.

For measuring, I pull the two geometric steps out of `invertAxonometricArt` into helpers, `FlatteningOf` and `PivotOnto`. That way the real flatten and the new `MeasureFlatAxonometricArt` cannot drift apart. `invertAxonometricArt` keeps its behaviour, 'NMAT' included. The new function does not transform the art. It asks `GetArtTransformBounds` for the visible bounds under the inverse, then applies the pivot move to that rectangle arithmetically. I could copy the art, flatten the copy and delete it, but that churns the document and its undo. Bounds under a matrix give the same rectangle without creating anything.

The caller also needs a matrix that takes the flat rectangle back to the art as it lies now, so it can map measured points onto the face. The stored matrix took the flat art to where it was originally projected. After the pivot move, the flat rectangle sits shifted by (move.tx, move.ty). So the returned matrix is the stored one composed with the negative of that move: tx drops by a·mx + c·my and ty by b·mx + d·my. The record handed back carries that matrix, and the stored record stays untouched.

Edge cases: a cylinder group has no face of its own, so it flattens through its base member. I walk the group's first children, at most two, fetching each one's data. When I find `kAxoCylinderBase` I switch both the art and the record to that child. If no base turns up, the group's own record stays, and it fails the `IsAxonometricFace` check with 'CADE', as does any record without a face. A matrix whose face collapses to a line gives 'NMAT', as the real flatten does. Null arguments give `kBadParameterErr`.

A test should project a circle, check that the document's dictionary now holds the view with the full-length `af` of 1, move the circle, and give it a diameter. The text should read Ø 72.00 and a leader should end on the circle when turned back through the face's matrix. Then I set the preference factors to 0.8165 and run both Update Dimensions and the document-to-front handler. After each, the circle's segments and record id must be unchanged, with one dimension whose text is the same. The dimension code that calls the new measurement lives elsewhere and needs to be switched over from flattening.